The graphics set-up source and several neighbouring graphics files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some include blocks are not in sorted order. A formatter check over these files therefore reports differences, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter unchanged, with includes sorted and long lines wrapped. The game must behave exactly as before, and every user-facing message must keep its wording character for character.

In the back-end set-up file, `platform/exit_signal.h` is included ahead of `media/media_context.h`. Several lines are too long for the narrower column limit: the 16/32-bit `ChannelTable::FromMasks` choice in `NominalTransparentColour`, the `TrySetUp` signature, and the two `Tell` calls that print the DirectX warning and the fatal "Could not initialize graphics" error. The picture-reference header and source, the surface back-end and the set-up tests have the same problems: long signatures, long `SDL_ConvertPixels` and `ChannelTable` expressions, long test case initialiser lists, and trailing comments whose alignment the formatter wants to change.

I am applying the formatter's own output rather than hand-wrapping lines, so that the next check comes out clean and nobody has to argue about style. Sorting the includes only helps if every header stands on its own. Moving `media/media_context.h` ahead of `platform/exit_signal.h` should be harmless, but the build will confirm it. The main risk is in the message strings. The DirectX warning is made from adjacent string literals joined to `kSupportAddress`, and wrapping must only move whole literals. It must not change a space at a split point: "window " followed by "mode. Contact " has to stay exactly that.

The test's `kDirectXWarning` is also split into adjacent literals, now with "mode. " on a line of its own. The concatenated text has to equal the old text, and I will check that by reading it rather than trusting the layout. There is no change in behaviour, so no new test is needed. The existing tests that pin the message-box text, the chosen back-end for each flag combination and the transparent colours (0xC8C8C8, 0xCE59, 0) must pass unchanged, and that passing run is the evidence. Other files in the graphics folder probably need the same treatment, and I will run the formatter check across the whole folder.